The vectorised row gather in the matrix-free Hamiltonian spends a vector element on every off-diagonal record, even though for exchange-type bonds the two records of a bond (same mask, same flip, different required bit pattern) can never both match the same basis state. Half of the comparison work on such Hamiltonians is therefore wasted in the hot apply path. I want the gather to cost less per row for these bonds, while producing exactly the same column words and record indices in the same order as today, so that results stay unchanged.

Right now the AVX-512 gather walks the records eight at a time. For each record it tests whether (s AND mask) equals want. It compress-stores s XOR flip and the record index for the ones that match. For a Heisenberg-style bond the two exchange records share mask and flip and differ only in want. A masked state equals at most one of two different wants, so one vector element could test both and report whichever matched. I plan to build, in compile_terms, a second "lane" view of the records. Each lane holds a mask, a flip, want_first and want_second, and the two record indices. The kernel compares the masked state against want_second, then against want_first on the elements that did not already match. It blends the record index by which one hit.

I only pair records k and k+1 when they are adjacent. I do not gather matching records from anywhere in the list, because any regrouping would change the order in which matched words come out. Pairing adjacent records keeps that order: a lane yields at most one record, and lanes follow record order. Equal wants must not be paired, since both records would then match. The pairing test therefore requires the wants to differ as well as the masks and flips to agree. An unpaired record becomes a lane whose second record is itself. That is harmless because the second comparison and the first then coincide.

The lane count is padded up to a multiple of detail::kMatchPad so the kernel can always load whole vectors. Padding lanes keep the zero mask from the freshly allocated Words views. I set both wants to 1, so (s AND 0) = 0 never matches. The per-record arrays stay as they are, since the kernel struct still receives them along with padded. The RowKernel construction in apply has to pass the new lane arrays and the lane count. KernelRecords also has to carry them. Building the lane list needs std::array.

A test should check that apply gives identical output before and after on an exchange Hamiltonian. It should include an odd number of kept records, adjacent records with equal masks and flips but equal wants, and non-adjacent records that would otherwise pair. It should also check that the lane count is a multiple of kMatchPad and that padding lanes never produce a match.